The fake dialog service in our tests records far more than the tests check. For each digit-settings dialog it stores all four incoming values, not just the digit count. For each file or folder dialog it stores the mode, filter, initial path, title or prompt, when tests only need to know how many times one opened. This adds bulk and makes the fake harder to read as the suites are being trimmed. I want the fake cut down to what the tests assert on, with the same scripted replies and cancel behaviour, so tests stay short and clear.

Today Call_dlg100 appends a DigitSettings struct holding Keta, ZeroMode, Shift and FillZero to digitDialogs, runs onDigitDialog if set, then answers from digitReplies or cancels. Kr3FileDlg appends a FileCall with mode, filter, initial and title to fileCalls. Kr3FolderDlg appends its prompt to folderPrompts. Both then take the first scripted reply or return an empty string. The date, colour and Call_dlg110 overrides do nothing or return 0. The suites are being condensed, and the fake should only keep what the tests read. My reading is that callers check the digit count passed to the dialog and whether, and how often, a file or folder dialog opened. I still need to check that across the suites before removing the other fields.

So digitDialogs becomes a plain list of qint16 Keta values, and the DigitSettings struct goes away. DigitReply stays as it is, because the scripted reply still has to write ZeroMode, Shift and FillZero back through the references. For the file and folder dialogs I'll replace the recorded lists with two int counters, fileCalls and folderCalls, and leave the parameters unnamed. I considered keeping the structs "just in case", but unused recording is what makes the fake noisy. A counter also states the intent better than a list's size. I'll also move Call_dlg110 and Call_dlg111 down next to Kr3ChooseColor, so the do-nothing overrides sit together under one comment.

The behaviour must not move. The reply queues still pop from the front, an empty queue still cancels (an empty string, or Cancel for the digit dialog), and onDigitDialog still runs before the reply is chosen. That order matters for tests that act while the dialog "is open".

Every test that used the old fields has to change with it. Code reading digitDialogs[i].Keta becomes digitDialogs[i]. Code reading fileCalls.size() or folderPrompts.size() becomes fileCalls or folderCalls. Any assertion on a filter, title or prompt either goes or needs a real reason to stay. The tests should still pin the Keta handed to the digit dialog, the number of file and folder dialogs opened, and that an empty reply list leads to cancel handling in the code under test.